In the pairs table window, when a search asks for a parameter, closing that dialog with its window close box wipes the table, clears the summary labels and hides the value line, the same as pressing "ANNULLA" or Esc. A close box is not a choice. The user who dismisses the dialog that way should find the table, its rows, its summary and its count exactly as before. "ANNULLA" and Esc should still cancel the search as they do now. The same holds for both the single-value parameter dialog and the intervals dialog.

Today `Form30::Ricerca` loads the data and bails out with a notice on error. Before that it clears every `label2_` entry; otherwise it empties the table with `mostraRighe({})`, resets the order to `OrdineAmbo` and only then opens `Form31` or `Form32`. A rejected `Form31` sets `richiesta.valore = -1` and hides `label2_[1]`. A rejected `Form32` writes "-1" into `label3_[0]`. So by the time the user answers the dialog, the old table is already gone. In any case a plain `QDialog` gives the same rejected result for the close box, "ANNULLA" and Esc, so the code cannot tell them apart.

I need two things. First, the dialogs must report how they were closed. Both forms are going to derive from a shared search-dialog base that records, in `closeEvent`, that the dialog was closed without being accepted, and exposes that as `chiusoSenzaScelta()`. That lives with the other shared dialog helpers. Second, `Ricerca` must ask before it touches anything. I move the dialog up, right after the data-load check, and return early when the dialog is rejected and closed by the box. That is cheaper than snapshotting the labels and rows and restoring them. It also keeps the error path as it is: clearing the labels there moves into the error branch.

The dialog's answers have to survive until after the reset. I keep them in `std::optional` values. One holds whether the value line should show. The other holds the four interval texts, and it stays empty when `Form32` is cancelled. Once the labels are cleared and the table reset, I apply them: `setVisible(*valoreMostrato)` only when a value dialog ran, the interval texts when present, and otherwise "-1" as before. One edge case is a dialog accepted and then closed. The base only sets the flag when `result()` is not Accepted, so that case cannot be mistaken for a close-box dismissal. Keys outside both ranges open no dialog and fall through unchanged.

The test should run a full search first (the count reads 4005), then pick a key and dismiss the dialog each of the three ways. For the close box it should check the row count, the first column and the delay column for the first rows, and each summary label's text and hidden state, all unchanged. For "ANNULLA" and Esc it should check that the rows are empty and that the labels are empty and visible. Since `Form31` is being touched anyway, I also want a huge value to be refused there with a notice rather than shown in exponent form. That probably needs `testoDecimale` to print large values in plain digits too, which is worth a separate test.